The make-call dialog and the dial information strip each validate the typed number and caller ID on their own, or not at all. Pressing Enter in the strip should redial the number with the same checks and warnings. That should happen only when the agent is logged in and not already in a call.

Today the sequence can place a call only through placeCall. That function sets the caller ID from cti.OutboundCID and then calls CTIMakecall with outgoing.DialNumber, all inline. acceptDial records the accepted input: it stores the CID as typed under LAST_TRY_CID, sets LastDialledNumber and clears PresetCID. The front ends are left to check the input and show the refusal themselves. I want one core path that does this: run CheckDialInput against the session's CompanyID, warn through prompts_ on failure, then accept. It should also report back through a clearCid out-parameter whether the window must empty its CID box.

For the strip's Enter I need a second path. It runs the same check, then returns quietly unless MayStartCall holds for the current state. After that it accepts the number and dials. It must not go through placeCall, because that would also reopen the dial information window and set the kDialled state. So I move the SetCallerID/MakeCallEx pair into a private dialOut and call it from both places. Tests should pin down three things. A failed CID rule should warn and set clearCid. A redial in a busy state should do nothing. The hotkey should still open the dialog, and Enter there should dial with the stored CID.